When the gateway service starts but dies right away, the control panel only reports a generic manager message, or nothing useful, about the start command. The user cannot tell why the gateway stopped. The start command should follow the service until it is actually running. If the gateway stops instead, the message should say so in Hungarian, like the rest of the program. It should give the manager's exit code and the gateway's own error code, and point to the gateway's log file. That way an operator can find the cause, for example a port held by another program, without guessing.

Today the controller calls Start and, for a restart, moves on as soon as the call returns. The controller tests show this: a restart records "stop", the queries, then "start", and nothing after it. Errors come through as the system's English text. A service that starts and then exits looks like a success. Only a later timer poll flips the icon to stopped, with no reason given. To fix this, the start has to be followed with status queries until the service runs or stops, and then polled again when the command ends. So the expected call sequences gain extra "query" entries. When the service stops, I build message 61502 from the manager's error text, its exit code and the gateway's service-specific code. Then message 61504 gives the log path, which is the program directory plus nolix.log. Known manager codes get Hungarian texts with the number in parentheses; other codes keep the system's text.

For the end-to-end test I want a real failure, not a scripted one. I bind the gateway's port on loopback with BindLoopback, generate the configuration to point at it, and start the service. The gateway cannot bind and stops. Because the holder is bound but not listening, reading the gateway fails at once instead of hanging. The test then checks five things: exactly one message; that it begins with "Szerver indítás: a kiszolgáló elindult, de leállt: "; that it contains "(1066)" followed by the line with the gateway's error code; that it names the log path under the program directory; and that the icon ends up Stopped.

Since the work now runs in workers, LoadFmt's shared buffer becomes thread_local. The existing window test also has to wait for IsReading to turn false before it grabs the screenshot, or it will catch the "reading" state.